The breed and topic reading windows give no way to mark what is on screen to come back to it later. Readers want a visible star in each of these windows. It should show whether the current breed or topic is bookmarked and toggle that with a click or Ctrl+D. A screen reader should announce what pressing it will do.

This header declares the window widgets: Label, with its pressable behaviour, and the helpers around it. Nothing here can show a bookmark state that flips. I'll add a small subclass of Label instead of wiring up a raw Label in each form. That keeps the two glyphs (hollow ☆, filled ★) in one place, along with the accessible name that says what a press does and the Ctrl+D tooltip. Form1 and Form4 then only place the mark, bind the key, connect its click, show or hide it, and call setMarked. Keeping m_marked alongside the text gives isMarked, which each form's click handler flips.

Each form hides the mark when nothing is shown: an empty breed name, or no topic title. After toggling, the form sets the state again from isBookmarked rather than trusting the flip, so a write that fails leaves the star as it was. Tests should cover the glyph, the accessible name and the tooltip for both states. They should also cover the hidden case and the reread after a failed save.